The player's song loading depends on a process-wide stream registration, so whichever stream was registered last decides where loadSong reads from. This affects the demo and the tests. Each caller should say which stream a song comes from when it loads it, without any global set-up step. That lets file-backed and embedded songs be used side by side.

Right now the embedded-song test calls registerMemoryStream() first and then loadSong(nullptr, nullptr, &reason). It relies on that registration to point the loader at the memory image, and it pulls in player_control.h. Because the registration is global, a test that registers the file stream and one that registers the memory stream can interfere with each other. The player is moving into the xmplayer namespace. Loading is moving into song_loading.h, and loadSong now takes the stream callbacks as its first argument. The demo already passes songStreamCallbacks() from song_stream.h.

This test follows the same pattern. It drops the registration call and passes songStreamCallbacks() directly. It includes song_loading.h, adds using namespace xmplayer so that Song and loadSong resolve, and gets a new name that says the song loads through its own callbacks. What the test must still pin down is that this path yields a song with at least one channel and at least one instrument, and that a failure to load prints the reason.